The song book's rooms dialog shows each room's QR code on screen and nothing more. Staff who want a printed code to put on a table must take a screenshot and scale it up. The result is blurry and has no label, so it is easy to put on the wrong table. The dialog should let them save the selected room's code as an image file that is large and sharp enough to print, with the room's name under it. If the file cannot be written, the program should say so. Cancelling should do nothing.

Today the rooms dialog builds its code with QrImage at kQrModulePixels, which is 6, and m_pQr scales it to about kQrShownPixels, which is 220. There is also a button, m_pNewToken, that gives the room a new token. That is all the code section offers. There is no way to get the code out of the dialog in a form fit for paper. What is missing is a save action. It should act on the room chosen in the list, ask where to write, and produce a file meant for printing rather than for the screen.

I will not reuse the on-screen pixmap. I will render the code again at 12 pixels a module, which gives roughly 500 pixels for a room address. At 300 dpi that prints at about 4 cm with crisp module edges. Under the code I draw the room's name, so staff can tell which table a sheet belongs to. The text must stay clear of the code's quiet zone, because readers need that margin. So I grow the image downward by the text height plus two modules and keep the code untouched at the top left. That also keeps the first rows of pixels exactly the same as QrImage's output, which a test can compare against. When the name is empty I save the bare code.

For the path I use QFileDialog::getSaveFileName and suggest the room's name as the file name. Characters a file name cannot hold are replaced with underscores, and the name falls back to "qr" if nothing is left. The suggested folder is the pictures location, or the home folder when that location is missing or is not a directory. The dialog may not add a suffix. So I save with an explicit "PNG" format and do not let Qt guess the format from whatever the user typed. An empty path means Cancel, and then I return quietly. If the image is null or the save fails, the user gets kMsgRoomsQrNotSaved through the song book's feedback. That covers a missing folder or a target that is itself a folder. I need a Messages() accessor on the controller so the dialog can reach that feedback.

A modal file dialog cannot run in tests. I hold the chooser as a callable member, m_chooseSaveFile, that defaults to QFileDialog, and I give the dialog a SetSaveFileChooser setter so a test can return a fixed path. The header needs that member, the setter, m_pSaveQr and OnSaveQr. The string table needs the button label, the caption, the filter and the error message.

For layout, the new-token button and the save button go side by side in one row with a stretch after them. The save button also joins the list of fields that ShowRoom enables only when a room is selected, so it cannot be pressed with no room chosen. OnSaveQr still checks CurrentRoom for null anyway.

The tests should pin down several things for a chosen second room. The caption is the expected text. The suggested path is absolute and ends in the room's name plus ".png". The saved file exists, is at least 400 pixels wide and wider than the on-screen label, and is taller than it is wide because of the name line. Its top-left block matches QrImage at 12 pixels a module. The pixel at (6, 6) is white quiet zone and the pixel at (4·12+6, 4·12+6) is finder black. No message is shown. A second test should run three cases: an empty return writes nothing and shows nothing, while a missing folder or a directory as the target each give the message once and leave the dialog usable.